The markup formatter has three round-trip bugs: it sometimes produces text that parses differently from the input.

First, when an emphasis span contains a nested emphasis in its middle, and that nested emphasis touches a word on either side, the outer span may pick underscores for its delimiters. The runs then stop matching.

Second, the formatter won't place a delimiter run next to a backslash-escaped copy of the same character, even though the escaped character is just text.

Third, a trailing vertical tab or form feed at the end of a block's text is lost on reparse.

Formatted output should reparse to the same document.

Today `innerNeedsAsterisk` only looks at the span's first and last children. If the first child is an emphasis or strong node, it checks whether the following text starts with a word character. If the last child is delimited, it checks whether the preceding text ends with one. A delimited child anywhere in the middle is never considered, nor is the text on the outer side of a leading or trailing emphasis.

Yet any inner emphasis with a word beside it has to use asterisks. If it does, the enclosing span should be written with the other character so its runs cannot interact. I plan to scan every child. For each delimited one, I check the text child just before it (its last character) and the text child just after it (its first character), with bounds checks at both ends. This is simpler than special-casing the two ends, and it covers the old cases as a subset.

In `printDelimited`, the `fits` lambda currently rejects a character whenever the already printed text ends with that same character. The worry is that two runs would merge. But if that trailing character is escaped by a backslash, it is literal text and cannot join a run. I count the consecutive backslashes right before the last character, stopping at index 0. An odd count means the character is escaped, so the run still fits. An even count means the backslashes escape each other, so the old rejection holds. The count must look only at characters before the final one, and the loop bound keeps it from underflowing.

In `printInlines`, the parser trims vertical tabs and form feeds at the end of a block's text. So if the laid-out text ends in one, I replace that final character with its numeric reference, `&#11;` or `&#12;`. This mirrors the existing byte-order-mark handling at the start. Only the last character needs this. Anything before it is then no longer trailing, assuming trimming stops at the first non-whitespace character; that is probably the case but worth a check. Trailing spaces or tabs before that character are probably handled elsewhere, and I'll confirm that.

Tests should cover several cases:
- a span whose middle child is emphasis flanked by a word, which should get asterisks inside and underscores outside;
- an escaped asterisk immediately followed by an asterisk run;
- a double backslash before an asterisk, which should still be rejected;
- paragraphs ending in each of the two control characters.

Every case should round-trip.